Nothing checks that files fetched through the download pages end up in the conversion input list. Once downloading finishes, the app should leave whatever page it is on, return to Step 1 and list the downloaded files in the order they were given. Without a test, this hand-off could break unnoticed.

The InputList tests already cover dropped batches and failing files. None of them starts with downloading enabled or drives the download pages. I want a test that starts the form with Download set to True and requires DownloadPages() to exist. It then moves to wpStep7, so the jump back is a real change of page, and passes two files straight to ConvertDownloadedFiles. The files are in non-alphabetical order, c.mp4 before a.avi, so that any sorting would show up. The test should pin down two things: the active page becomes wpStep1, and the icFileFullName column holds exactly those two full paths in that order. This needs the header for the download pages.

Calling ConvertDownloadedFiles directly, rather than simulating a real download, keeps the test free of network and timing. Building a form with the download pages probably exposes teardown order too. The grid empties its model while it is destroyed after TPageStep1's own part, so its signals would reach a half-destroyed page. The page destructor therefore has to disconnect itself from the grid's model and selection model.